When a KIF record names a handicap the reader does not know and gives no board diagram, the error should point at the handicap line itself. It should say "未定義の手合割" and quote that line, rather than blaming the first move. This should also hold for files from other programs, such as Kifu for Windows' 左七枚落ち. Users can then see why the file was refused.

The malformed-record table in these tests already refuses a file of blank lines only, a header with no move list and an unreadable line before the moves, and pins truncated CP932 bytes at the first move to their line. A record whose 手合割 line names a handicap the reader lacks probably falls through to the default start today. The failure then surfaces later, at move 1 or as a move error, which misleads the user. I want the reader to refuse at the handicap line, with "N行目: 未定義の手合割 [line]", when no diagram follows to define the start.

I add two rows. The first is a bare header with an invented name, トンボ, on line 1. The second is a realistic Kifu for Windows V7 header with a comment line and a start date before the handicap, so the reported line is 3. Its header has 上手/下手 and its move list a king move by the upper hand, who moves first in a handicap game. That row needs Cp932, so the line number and quoted text are checked after decoding. The reading code's handicap lookup has to change to match, so that an unmatched name becomes an error tied to its own line. Someone still needs to check whether a following diagram makes the name harmless.